When an upgrade runs against a router without a password, nothing can prove that the router took its settings back. That backup is kept, but the command line still treats every leftover backup the same way. It calls each one "pending" at the start of a run, and it refuses a later express upgrade of a router that seems to match any of them. The user cannot tell a backup that is really pending from one that was only kept unproven. The unproven one needs its own notice, which offers `--restore` or `--forget-backup`, and it should not stop the next upgrade.

At the start of every run except a restore, the command line reads the recorded backups through PendingBackup::Entries and prints one notice per entry, always calling it pending. Later, for an express run without a new-backup request, it walks those entries from newest to oldest. It stops the run with ExitCode::BackupPending on the first one that MayBeOf says could belong to the current router. MayBeOf uses a local WithoutDefaultPort helper and a case-insensitive compare, so "host" and "host:80" count as the same router.

The backup store is being reworked. A backup can now be in one of two states. It can be pending, meaning the upgrade could not put the settings back. Or it can be kept unproven, meaning the run ended as an upgrade that nothing could prove, because there was no password to log in with afterwards. The CLI has to follow that split. It should read the entries from TSettingsBackups, give the unproven ones their own wording, and guard only on the pending ones. The notice for a kept-unproven backup still names the file, the router (or "router not recorded") and the time. It says that without a password nothing proved the router took it back, and it points to `--restore` and to `--forget-backup` with the same file. Pending entries keep their existing text.

I considered keeping the express guard for both states. That would block a passwordless router from every later upgrade until the user forgot the backup. Such a router can never produce the proof, so that state would never clear by itself, and the block would only be friction. The guard now checks the entry's state as well as MayBeOf. For router matching, I am dropping the local WithoutDefaultPort and using a shared RouterKey on both sides. The store and the CLI should then decide "same router" the same way. I assume RouterKey covers the default port and case as the old helper did, and that still needs a check against its definition. An entry with an empty Router still may belong to any router, since old records named none.

Edge cases: restore mode still lists nothing, and the newest-first walk still reports the most recent pending match. A list of only kept-unproven entries prints their notices, and an express run on the same router then goes ahead. The include of ProgramFiles gives way to the backup store's header. Probably the header for the CLI's backup commands also comes in, for the forget option. Tests that called PendingBackup::Record, IsPending and Clear move to the new store.

Tests should pin down four things. A kept-unproven backup is named first with the new wording and the `--forget-backup` hint. It does not stop an express upgrade of its router. A pending backup of the same router still does, and the earlier backup stays recorded whatever the run did. The driver tests should also show that an unproven run keeps its backup under a name other than the user's own saved file, and that a later run on another router leaves both files alone.